When a data file is replaced and the disk fills up, the error reported can be wrong. If a write call accepts no bytes, the failure code is whatever errno already held, instead of "no space left". The tree's list writer reports this case correctly, but it keeps its own copy of the write loop. All writers of data files should report a full disk the same way, and this logic should live in one place rather than in scattered copies.

Right now this file has a private `writeAll` in its anonymous namespace. It loops over `writeToDisk`, retries on EINTR, and returns false when a call yields zero or less. `replaceWhole` then does `error = errno`. A negative return leaves a real errno behind. A zero return does not, so the caller reports a stale or meaningless code for exactly the case the simulated free-space limit exists to test. The tree's `ListWriter` already carries its own `writeAll` that sets `errno = ENOSPC` on a zero return. So the same loop exists twice with different error behaviour. The pc side also has local loops over plain `::write`, and those are moving to a shared `dos::writeAll`.

I'd rather not patch the zero case into this private copy and leave two loops side by side. Instead I'll define one `writeAllToDisk(int, std::string_view)` outside the anonymous namespace and declare it in the header next to `writeToDisk`, with a comment saying it fails with ENOSPC when the disk takes no more. The header declaration is also what lets `replaceWhole`, which sits earlier in the file, call it. `ListWriter` then drops its pointer-and-size helper and passes `std::string_view(buffer_.get(), used_)` for its buffer. EINTR retry and negative-return behaviour stay as they are. A test should set a small simulated free space, replace a file larger than that, and check that the reported error is ENOSPC. A second test should check that `ListWriter` still fails under the same limit.